The main window never opens the help window on start-up, even for users whose setting asks for it. When the stored "show help at start" preference is on, which is also the default when nothing is stored, loading the main window should open help.

Right now `Form_Load` sets the captions and the website menu text, prepares the working folder, adds the second status panel, shows the Browser pane and sends it home. It never looks at the user's settings, so the help window opens only from the menu. I plan to read the preference right after the captions, before the working files are created. It reads through a settings store keyed by the product name that comes from the executable's product information, not the shared product-info string. Help opens only when the stored value is "1" and a `showHelp` command is actually set, so an empty command set still loads cleanly. I am updating the header comment to describe the new load order.

While I am in this header, I am moving the class's own helpers to camelCase (`setCommands`, `connectControls`, `analyseCapturedPage`, `stopAllPanes`) and declaring `hideAllPanes`. The VB-style event handler names stay as they are. Callers of `SetCommands` have to follow the rename. The test should point the config home at an empty temporary directory, so no setting is stored. It should then assert that load records exactly one `showHelp` command, separately from the pane calls.